The gallery grid reads each record's thumbnail only when it is stored as an ordinary JSON string. Saves loaded without copying their long thumbnail strings out of the file text then show placeholders instead of pictures. The gallery should find and draw those thumbnails too.

Today PictureOf looks up "base64ThumbnailImage" on the record. It returns an empty bitmap unless that member is a string, and it takes a const reference to that string as the text to fingerprint and decode. The fast parser can now leave long, escape-free thumbnail strings in the source text. Their JSON value is whatever the slice maker returns, which is probably not a string, so that is_string check misses them. The other callers (the main costume view, the import view and the tools) are moving to one shared lookup that takes the document plus the record and yields an optional string_view, while the CLI summary calls TextOf on the member itself. The gallery should use the same lookup, passing *m_document, rather than understand slices itself.

Because the text becomes a string_view, ThumbnailFingerprint and whatever decodes the text on a cache miss must accept a view; I still need to check that. A missing member, or one that is neither form of text, should still give an empty bitmap. A test should pin down that a sliced thumbnail draws, and that it gets the same fingerprint as the copied string with the same text, so cache lookups keep matching.